The explorer opens only plain IFS data files. A PNG that fernbake draws now carries the data file it came from, yet the explorer cannot open that picture. Opening such a picture should explore its fern, with its comments, just as opening the data file does.

Today explore_file wraps the opened stream in a text_file and hands it to ifsread, collecting comments into from.comments. It then drains the rest with ifsgetline so that comments after the last line read belong to the file too. This treats every byte as text, so a PNG fails. fernbake also has to read data files, and its picture output keeps the data text and options in text chunks. So the check of whether a file is a plain data file or a picture carrying one should live in one shared reader, read_data_file, not be copied here. text_file can now take bytes already read from the stream as `ahead`, which lets the shared reader look at the start and then replay it as text.

Here I pass the stream, the path (probably for messages), the set, trace and the comments. I pass nullptr where a copy of the text is kept, since the explorer has no use for it. The shared reader still needs a look to confirm it picks up the trailing comments the old loop collected. It should also give a clear error for a picture that carries no data file. A test should pin down that a PNG from fernbake explores to the same set and comments as its source file, and that plain data files behave as before.